When a shift ends and the result opens, the "shift is over" notice fades out but stays among the dialogs under the result. The result's banner and window have to share the screen with it. The notice should go away the moment the result opens, so only the result is on screen.

Right now the close notice zooms in at 34 s and settles. When the result opens at 35.1 s, the notice fades out underneath it and keeps its place in the dialog stack. That is why the tests expect "shift_close,levelDone" at the result. The notice is still a dialog after it has faded, so it is not really gone. It sits under a window that only darkens what lies beneath it to half. I want the notice to leave as soon as the result opens.

In this test, the notice shots keep their first three frames (zooming, settled, still there). I add a frame at kClosed + 12, just after the result opens, where the dialogs are "levelDone" alone and no notice is drawn. The frame at kClosed + 28 also expects "levelDone" alone, and I rewrite the comment to match. Every other end-to-end test that expects "shift_close,levelDone" at the result has to change too: the ward, clinic, second-day and wide-screen tests. The ward result shot also stops expecting the visitors to show, and the result's window height in the wide-screen checks changes as well. Those other tests still need a look to make sure nothing else depends on the notice lingering.